When the barcode prompt refuses or drops a scan, the board's serial number should be empty, not left holding an earlier or partial value. Today a number that is too short is wiped from the edit but stays in the settings field. A second board's scan that ends without input still reports the previous board's number. Escape leaves whatever was typed. That stale number then reaches the result log as if it were real. Console runs should also answer the login and file-chooser prompts as cancelled straight away, without consuming the operator's typed input or printing anything.

Today CSNDlg keeps two copies of the scan: m_strSN and the caller's serialNumber_ reference, which is the settings field. OnEnChangeEdit filters the text and writes both. The other paths only clear m_strSN: OnInitDialog does this, and so does OnEnter when the scan is shorter than the required length. So the settings field keeps the rejected text, or the previous board's number. The free function ReadSerialNumberFromConsole loops over prompt, read, change and enter. On end of input it returns false without touching serialNumber_. That is why a second run after a good scan still reports "12345". There is no cancel path at all.

My fix is to route every emptying through the same edit-change path rather than clearing fields one at a time. OnInitDialog and the refusing branch of OnEnter will call OnEnChangeEdit({}), because emptying the edit is a text change and the settings field should follow it. I also add OnCancel, which clears both m_strSN and serialNumber_. A console run whose input ends should end there. I prefer this to having each caller reset ini.serial_number itself. The dialog owns the link to the field, so the invariant stays in one place. One point needs a look: OnEnChangeEdit has an anyHost check. I must confirm that the empty-text call still reaches serialNumber_ when it matters.

The console loop moves into the prompts object as AskSerialNumber, next to ShowMessage. The main thread in MainThreadEntry then asks ctx_.prompts instead of calling the free function with ctx_.console. The same console prompts object gets AskLogin and ChooseFile, covering both open and save. Console mode has no window for either, so both return nullopt immediately. They must not read a line, because that would swallow input meant for the next reader. They must not write to the console either.

The tests should pin several things. After one good scan, a second ask that hits end of input returns false and leaves serial empty. The console text holds exactly the two "Serial Number : " prompts from the first ask. A separate test should start with serial "OLD" and check that OnInitDialog empties it, that a change to "ABC-12" gives "ABC12", and that the refused OnEnter empties both m_strSN and serial. It should also check that typing then OnCancel leaves serial empty. Finally, login and both file-choice modes should return nullopt, after which ReadLine still yields "KORVATE" and the console text stays empty.